Copying the acknowledgement decides twice whether the clipboard took the text. The helper already checks this and tells the user, and then the caller reads the clipboard again to find out. The helper's comment says it reports whether copying worked, but it returns nothing. Callers should get that answer from the helper instead of checking the clipboard a second time.

Today `copyText` sets the clipboard text, reads it back, and on a mismatch shows a "Could not copy" message, logs "Copying failed" and returns. Otherwise it shows the generic "Copied" message. It is declared void, even though its header comment says it says whether that worked. `copyAcknowledgement` calls it and then compares `QGuiApplication::clipboard()->text()` to the text itself, so it can decide whether to show its own message and log. That is duplicated logic. A second read could also disagree with the first if the clipboard owner changes in between.

I'll make `copyText` return bool: false on the mismatch path and true after the success message. I'll also update the declaration and its comment to say the user is told either way. `copyAcknowledgement` then returns early when the result is false. Any other callers of `copyText` still need a look, but ignoring the return value is harmless. A test should check that on failure only the failure message and log entry appear, and that on success the acknowledgement message and its log line follow.